The sources do not follow one consistent formatting style. Template headers, long SCPI send calls, long string constants and continuation indentation all vary from file to file, and some lines run past the column limit. The code should be reformatted to a single project-wide style with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In this file, two things break the common style. The word helper's template header is written with a space before the angle bracket. The two sideband send calls, one for SBRF with kRfSidebands and one for SBIF with kIfSidebands, each run past the column limit because they concatenate the channel, the command, the looked-up word and opc on one line. The other files have the same kinds of drift: overlong string literals, ASSERT_EQ calls that run past the limit, and trailing comments aligned at different columns. So this is a formatter pass across the tree, not a hand fix to one file.

I want to apply the formatter's rules as they are rather than hand-wrap only these lines, so that the next run makes no changes. The send calls break before the trailing + opc. The template header loses its space. Nothing semantic changes. The concatenation order, the conditions on real and complexRfIf, and the bounds check in word all stay the same. Split string literals must join back to exactly the same bytes, especially in the test expectations. Existing tests should pass unchanged, and that is the check that matters here.